A draw list command today carries its clear flag, primitive, blend, texture, clear colour and clip as loose fields. Blend is a bare int, and the state comparison is written out field by field in three places. Callers of the vertex-adding call pass four state arguments, and each caller expands back-end quads into triangles by hand. The one-pixel widening of a hull that a drawn shape can reach is also worked out wherever it is needed. I want a command's state to be one value that is compared as a whole, one way to add back-end shapes, and one definition of a shape's reach.

Right now DrawCommand holds clear, primitive, blend (an int), texture, clearColour and clip directly. AddVertices decides whether to continue the last command by comparing each of those by hand, and it takes primitive, texture, blend and clip as separate arguments. In the .cc file a free SameState function repeats the same comparison for SameCommand, and the header also exposes SameStateAt. Anyone who adds a field to the state has to find every one of those comparisons, and missing one quietly merges commands that differ or reports two frames as the same when they are not.

My plan is to gather all of it into one CommandState, kept in its own header so the back end can share it. It will have a defaulted equality, so AddVertices can just test whether the last command's state differs. I'm folding clear into the state and not keeping it beside. A clear's state then never equals a drawing state, because the "not a clear" rule for AddVertices becomes part of the equality, and a draw after a clear still starts a new command. ClipRect moves to that header too. I'm dropping SameStateAt; its callers still need a look, but SameCommandAt covers "draws the same". Blend becomes an enum, and the GL back end maps it onto target blend equations, with Mask's test staying in the shader.

AddShapes takes the back end's shapes as given. Quads come in as four corners and are stored as two triangles (0,1,2 and 0,2,3). Lines pass through unchanged. Every vertex gets the same colour. A quad count that is not a multiple of four drops the remainder, so callers must pass whole shapes. ReachOf widens a hull by a pixel on every side, because a line's pixels reach half a pixel past its ends and a rounded edge a whole pixel. Damage, cached-run bounds and clip reach should all get their margin from there.

The tests need to switch to building a CommandState and using Blend::Light, Blend::Alpha and Blend::Solid. They should also check state.clear. A test should pin down that a change in texture, blend or clip starts a new command, and that a clear splits two otherwise equal draws. It should also check that AddShapes turns one quad into six vertices in the triangle order above, carrying the given colour.